Three things about recovery data in the CLI need fixing. When chop writes par2 recovery data, its summary puts the name in double quotes, while other messages are moving to single quotes. `list` on a set says nothing about its recovery data, so a user cannot tell whether the data exists or how much it can rebuild. A join that stops at a missing piece does not say what to do next. `list` should name the recovery file, count its volumes as they are on disk, and say how many pieces it can rebuild. A stopped join should point to `--repair` or to `kestrix repair`.

At present the chop summary reads "Recovery data in \"data.ch1.par2\" and 2 volumes…", with double quotes. The usage tests are switching size messages from double to single quotes, so this line should follow and quote the name as 'data.ch1.par2'. My guess is that a shared quoting helper writes shell-style single quotes, because names that are not valid UTF-8 now need to be shown the way a shell would accept them. The recovery summary should probably use the same helper rather than its own format.

`list` currently stops after the pieces. I want it to print a line "Recovery:   'data.ch1.par2' and N volume(s), can rebuild up to K of 10 pieces". The volume count and K should come from the volume files that are actually on disk, not from what chop recorded. If a user deletes data.ch1.vol1+1.par2, the line should then read "1 volume" in the singular and "up to 1 of 10". The simplest approach is to scan the folder for the base par2 name plus its vol files and add up the block counts from the file names. That avoids running par2 just to list. The wording should match the chop summary, so that both read the same facts.

For join, a missing piece currently ends in a bare failure. The hint should depend on where the output goes. Into a named file, joining with `--repair` can rebuild and then join, so the message should say "Give --repair to rebuild missing and damaged pieces". Into a pipe (-o -), the bytes start streaming before the data can be checked, so the advice should be "Run 'kestrix repair' to rebuild" first. In both cases no out.bin may be left behind. The atomic tests now also let join write through a named pipe that has a reader. It is worth checking that the hint for a pipe target reached by name follows the same streaming rule as -o -.

The tests should pin several things. The chop summary should use single quotes. `list` should exit 0 and print the exact recovery line. After one volume is deleted, the line should use the singular and the lower count. A join into a file and a join into a pipe should each exit 1 with their own hint, with no output file created. Finally, `join --repair -q` should rebuild piece 4 and produce the original bytes exactly.